The game-world code that reads script values and converts Lua numbers to integers depends on two world-specific headers. These pull in game hooks just to reach small helpers such as isTrue, numberOr and truncateNumber. The helpers live in the gamelua namespace, so theme, drawing, joint and object code all reach into world internals for what are really generic Lua and number utilities. I want these helpers to come from the general lua and lang libraries. Those libraries have no game dependency, so any module can use them. Behaviour must stay the same.

Right now the theme code includes GameLuaHooks.h and ScriptNumber.h. It imports isTrue and numberOr from gamelua and calls an unqualified truncateNumber in several places. These are truncatedByte, the layer lookups backgroundLayer, foregroundLayer and anyLayer, and the error message in badLayer. None of these need anything game-specific. They just read a table field with a default, test truthiness, or turn a float into an int32. Because of the world headers, the theme and drawing code is tied to the world's hook machinery for no real reason.

The clean fix is to treat these helpers as library utilities. Table and value helpers belong next to the Lua binding, as lua::isTrue, lua::numberOr and, probably, a lua::tableOrEmpty for the joint code's table-or-empty pattern. Float-to-int truncation belongs in lang, as lang::truncateToInt. I'm not keeping thin gamelua forwarding aliases. Each caller only needs its includes and qualified names changed, and leaving the aliases would keep the old dependency alive. In this file that means swapping the two world includes for lang/Numbers.h and lua/ScriptValues.h, pointing the using-declarations at lua, and qualifying every truncation call.

The meaning has to match exactly. The index bounds checks rely on truncation toward zero giving a signed int32. For example, a layer of -0.5 should give index 0 and still pass `index < 0`, which is only as correct as it was before. truncatedByte still clamps between 0 and 255 after truncating. The badLayer message keeps the same format string and arguments. The call only wraps differently.

Other places must change together. The drawing code also calls numberOr, and the joint and object code use truncateNumber and gamelua::isTrue. The drawing code also reads world fields like worldScale_, objectsTable_ and gameTime_ directly, which should go through accessors. I still need to check that nothing else includes the two old headers before I delete them. Tests should check that truncateToInt truncates toward zero for negative and fractional values, that numberOr returns the default when a key is missing, and that a theme layer lookup out of range still throws the same error text.